Opening a data file reaches into a process-wide logger status instead of the session that owns the window. That hides the dependency and makes it hard to have more than one session or to test the open path on its own. The open path should take its logger session explicitly, and the benchmarks must keep building and running.

OpenDataFile is moving to take a LoggerSession& as its first argument. It now hands the loaded set to session.OpenDataWindow rather than the static ApplicationStatus::OpenDataWindow. The benchmark file calls OpenDataFile(path) in two places, BM_OpenFileToShownWindow and BM_OpenWindowMemory, so both calls stop compiling. The benchmarks have no MainForm-owned session to borrow; they install their own BenchUi and drive the open path directly. The least disruptive fix is to pass ApplicationStatus::Session() and include app/application_status.h here.

I could build a local LoggerSession inside each benchmark. But that would change what is measured, and I would need to check what the session must be constructed with. So I keep the shared session accessor. The failure check stays the same: `!OpenDataFile(...) || !ui.form` still skips with "the file did not open". The benchmarks should still report a shown window and its heap use the same way.